Degenerate IUPAC codes in primers cannot be read as the set of bases they allow during dimer screening. The screen should be able to treat each code by its most stable possible pairing, so that hairpin and duplex estimates reflect the worst case. This matters because degenerate primers can form stable dimers that the current letter-by-letter pairing misses or underestimates.

Today RuleOf fills only the threshold and, when some cut-off is enabled, reads salt, strand concentration and the ΔG temperature from the condition source to build a CutOffTest. DimerScreen calls ValidateConditions only under that same cut-off check. The scan engines (ComparePair, ScanFolds) are gaining a PairingRule argument that carries a degenerate mode and the reaction conditions. In worst-case mode they choose the most stable bases with the sodium molarity and kelvin values, so those conditions are needed even when no cut-off is set. I restructure RuleOf to return early only when both cut-offs and degenerate mode are off. Otherwise it reads the conditions once, builds the CutOffTest only if cut-offs are on, and always sets rule.pairing from the degenerate mode and those conditions. I prefer this to reading the conditions twice or nesting a second block. The validation guard in DimerScreen has to widen the same way, so bad conditions are rejected before RuleOf uses them.

Edge cases: with degenerate mode on and no cut-offs, rule.cutOffs stays default and should pass everything. With both off, the rule must match today's behaviour. I still need to check that the scanners actually pass rule.pairing through to the engines. Tests should pin three things. Degenerate mode alone triggers condition validation. Degenerate mode alone fills the paired-base string with most-stable choices. Default runs give unchanged hits.